The piece file name "k7pieces.txt" is spelled out separately in the solver, the bench tool, the farm launcher, the harvester and the board checker. Each tool has to agree on it by hand, so a rename or typo would quietly leave one tool looking for the wrong file. We want one shared definition that every tool uses.

In this file, benchPuzzle builds the installed bench puzzle path by joining the program directory with the literal "../share/tessaly/puzzles/bench/k7pieces.txt". It then normalizes the path lexically and returns it if a regular file is there. The same name also appears as a literal in the yield sweep command, the farm's copy and start-up code, the harvester and the solver's startUp. The board checker keeps its own file-local constexpr copy. The piece file header in puzzle already owns the piece format, so I'm putting the name there as an inline constexpr and using it everywhere else.

Here I keep the directory part as its own literal and append the name with the path operator, so the joined result is the same as before. The bench directory itself stays the same. The checker's local constant has to go, or it collides with the new one. A test should check that benchPuzzle still finds the installed file at share/tessaly/puzzles/bench/k7pieces.txt.